The test for uncaught failures checks that each way a process can end uncaught leaves exit status 1 and the Error: line last. It never checks what happens when memory is already exhausted at the moment the end-of-process handler is installed. If installing it needs an allocation, a start that is short of memory could fail before it has any handler, and then end by a signal with no error line. The test should cover a handler installed while every allocation fails and show that a later uncaught std::bad_alloc still ends the process with the "not enough memory" line.

In the child process, the test installs the handler with end_uncaught_failures_with_error_line first. It then calls core::log::init and set_stage("serving"), and then runs the case's end function. Every case installs the handler with memory available. The header now declares the function noexcept and says nothing in it allocates, but no test holds it to that. I want a case in which every allocation fails during installation. If the function ever gains an allocation, the child would then get std::bad_alloc, which under noexcept means terminate with no handler in place, and the case's expectations would fail.

core::testing::FailingAllocations fits this: while one lives, every operator new from the `after`-th on throws, or returns null for the nothrow forms, on every thread, and with 0 the first one fails. I give Case a field for installing short of memory and scope a FailingAllocations around the install call alone. It has to be an optional emplaced with 0 only when the case asks for it, because constructing it unconditionally would starve every case. The scope closes before the case's end function runs. The thread-spawning bad_alloc case needs memory to start its thread, and the failure under test comes from the throw, not from the allocator.

This reorders installation. It now follows core::log::init and set_stage rather than preceding them, so that log set-up isn't run while starved. Installing after logging is harmless for these cases, because nothing fails between the two steps. The first four cases get false in the new field. The new fifth case copies the bad_alloc case's end, message, exception and error line, so the only difference between them is the starved install.

The test should pin down that this case, like the others, exits with status 1 and shows "not enough memory; the process ends" with std::bad_alloc recorded. Its last stderr line should be the Error: "not enough memory" line. It must not end with status 2 or 3 or by a signal. The linked test binary probably already has the replaced operator new that FailingAllocations relies on, and the build target needs a look to confirm that.